The shell's public vocabulary overuses "spec". App::create_tray_icon takes a TrayIconSpec, and the GTK backend keeps its launch-time state in a ShellSpec reached through spec(). Both readers and callers are confused, because "spec" suggests a declarative description and not the actual object being handed over. I want the tray icon type to be named simply for what it is, a tray icon. I want the GTK backend's per-run state to read as the shell's context, since it is derived from the Context passed to run. Behaviour must not change. Only names and call sites move. App code and tests building tray icons will need the new type name.

Today the tray code in the GTK backend, make_tray_icon, takes a TrayIconSpec by value. It rejects an empty id. It reads the package name from shell.spec().package_name, writes the icon picture for the id under a folder named for the package, and builds a GtkMenu. Each non-separator item gets an activate handler that carries a MenuChoice holding the shell, on_menu and the item id. Finally it creates an AppIndicator whose id is package + "_" + id, sets its icon, tooltip and title from the spec's tooltip, attaches the menu and activates it. Nothing about that flow is wrong. The problem is naming only: "spec" is used for two unrelated things, the tray description and the whole shell configuration built by spec_from_context.

I am renaming rather than wrapping or aliasing. A `using TrayIconSpec = TrayIcon` alias would keep the old name alive and leave the confusion in place. The type is small and its users are few. The renames are TrayIconSpec to TrayIcon in the shell interface, ShellSpec to ShellContext with a new header, spec_ to context_, the accessor spec() to context(), and spec_from_context to shell_context_from. Parameters named spec become tray or shell_ctx. In this file that means the parameter and every member access: id, picture, menu.items, on_menu and tooltip. Package lookup goes through context(). The error strings "a tray icon needs an id" and "cannot create the tray icon " stay the same, and so does the indicator id format, which names the D-Bus object.

Other pieces must move in step. The GtkShell header and constructor need updating, along with create_tray_icon's lambda capture and the page code's scheme checks and the URI handler's void* cast to ShellContext. The app's create_tray helper and the FakeApp in tests need updating too. I still need to grep for any leftover TrayIconSpec or spec() users, such as other backends. Existing tests should simply compile and pass unchanged in behaviour. The tray test should keep pinning down the create_tray_icon(id) log entry and that the stored tray keeps its id, tooltip and menu.